The demo world should give the player a new item: a water flask. It is handed over with the pistol, rounds and jacket on the first visit to demo1. Today the demo's item art has only the pistol, the ammo box and the jacket. Without art for the flask, its prototype has no frame for the ground or the inventory. The flask needs a small tin look in both places, like the other demo items have.

The item art file draws each demo item procedurally on a Canvas at a given scale. It then registers that drawing twice in add_item_art: once at scale 1 as the on-map Item frame, and once at scale 3 as the Inventory frame. Pistol, ammo and armor follow that pattern with names like "pistol.frm" and "ipistol.frm". The new flask prototype already asks for frame_of(EntityKind::Item, art::kFlask) and the matching Inventory frame. So the art book must carry both entries under line index 3, or the prototype would point at missing art. I follow the existing convention: a flask(int scale) function and two book.add calls named "flask.frm" and "iflask.frm". Any other pairing would break the symmetry the other items rely on.

For the drawing I keep to a 10 by 14 unit canvas, with every coordinate multiplied by scale so the inventory version is the same shape three times larger. It has a grey ellipse for the tin body, a lighter offset ellipse for a shine, a grey neck rect and a wood-shaded cork at the top. The neck and cork are integer rects from scale*4 to scale*6, which stay within the 10-wide canvas. A test should check that every prototype the world names, flask included, loads. It should also check that the map script's gift reaches the inventory with a resolvable inventory frame.